When the LAN mode's IP-report service cannot be reached, the publisher should treat it like the other temporary failures. It should not give up or nag the user. It should retry in 30 minutes, and the status line should say why the lookup failed and when, for example that the connection was refused. It should also say when the next try is. This matters because an IP-report service that is down for a while is an ordinary, recoverable situation. The user should see the reason in the status instead of a bare "could not determine IP".

The retry test already covers a refused upload, a missing address, an unreadable wrapper and a missing wrapper. Each case is checked for whether a follow-up attempt is scheduled and whether the status ends with the next-try text for 30. A missing wrapper deliberately gets no retry. What it does not cover is LAN mode where the IP-report service itself fails. That is the path the new report search now handles: it queries services from the IpReportUrl setting and collects a reason per service, such as "Verbindung abgelehnt" for a refused connection, followed by a time stamp.

I add a "service" row that expects a retry and no message box. The setup switches the controls to LAN and points IpReportUrl at 127.0.0.1 on a port from FreePort(), which is probably unused, so the connection is refused quickly. I do not start a fake server. A real refused connection exercises the transport-error path honestly and keeps the test fast, and it needs a new include for the port helper. The 127.0.0.1 address should keep it local, though I should confirm that FreePort really returns an unbound port on CI machines.

Beyond the shared checks, the row pins down the order of the status text. The reason "Verbindung abgelehnt [" comes first, its time-stamp bracket follows, and the single "nächster Versuch" suffix comes at the end. This guards against the reasons being dropped or the retry text being duplicated. The rest of the test, the tick count until the next attempt, applies unchanged.